Opening a spot colour library loads the whole colors table into memory at once, copying every row's text, before any colour is built. Large libraries should load row by row without that full copy. A file that fails partway through reading, for example because of a damaged page, should open with no colours rather than a partial set.

Today OpenExisting runs "select * from colors" through SelectSQL, which collects the full result into a RowSet. It then walks that set by column name, parsing "data" as Json and switching on "type". If the select fails it returns nothing. But a step that fails midway probably just ends the collected set early, and the loop then keeps whatever rows came before, leaving a half-loaded library. The library's lock already keeps the connection to this loop. So I can step a prepared statement with NextRow and read each text as a view of the buffer SQLite holds. A scratch string is needed only when a number has to be rendered as text. I select just data and type and read them by index. Prepare throws when the table is missing, so I catch Error and return, which keeps the empty library.

After the loop, NextRow leaves the connection's error state set on a failed step and clears it at the normal end. So if db_->Error() is true I clear Colors and by_name_. Each view must be parsed before the next NextRow, and Json::Parse does this inside the loop body. The existing per-row try still skips a bad row without dropping the others. The test should pin down that rows read one at a time match the RowSet reads for text, blob, NULL, integer and float values. It should also check that the statement starts over after its end, and that no error is left behind after a clean finish.